Image values cannot be loaded from or saved to any standard file format today. Scripts need to turn BMP, PNG, GIF, JPEG or TIFF bytes, from a binary! or a file!, into an image!, and encode an image! back into those formats. Corrupt input must raise an error, never crash.

Right now the image module's public header exposes pixel extraction and setting, but nothing that reads or writes encoded image data. A codec layer now sniffs signatures and decodes or encodes grids, and the buffer layer has decode/encode wrappers. What is missing is the datatype-level entry points that the routines (bmp-encode, png-encode, gif-encode, jpeg-encode, tiff-encode, image-decode) can call. I declare three of them here. decode_binary returns false for bytes without a known signature, so a caller can fall back to other handling. decode_source yields none for an unrecognised binary, and fires access cannot-open with the file named when the file cannot be read or its bytes have no known signature. encode_checked takes the encoder number directly, matching the routine templates.

Edge cases. Decoding needs its errors mapped: bad data fires bad-media, unsupported goes to not_done, and no_memory is an internal error. A zero-size image, or an encoder number outside 0–4, fires bad-media. An encoder that is missing in this build goes to not_done. Tests should pin down:
- a round trip through each supported format;
- none for an unrecognised binary;
- cannot-open for an unreadable file;
- bad-media for truncated data with a valid signature;
- bad-media for an empty image.